When the profile writer adds a key to a file whose line ending is a lone CR, and the new line sits right before a line that begins with LF (for example blank LF lines after the last key), the written file reads the added CR and the following LF as one CRLF. One original line quietly disappears. The output should keep every original line intact when lines are added to such files.

ProfileDocBytes rebuilds the file from the linked list of lines. Each line writes either its replacement text or its original bytes. A line flagged newEol gets the document's eol appended; any other line gets its original ending back. When doc.eol is a lone CR and the next line in output starts with LF, that CR and LF sit side by side. A reader then sees a single CRLF ending, and the empty LF line after it is gone. Nothing is wrong in the document model. The fault is in how the bytes land next to each other. In the test case "a=1\rb=2\n\n\n", adding k=v after b=2 should give "a=1\rb=2\nk=v\r\n\n\n", keeping all three LF lines.

I could change which ending the added line gets. But doc.eol was chosen on purpose, and picking a different ending per line is more intrusive. I will keep the CR and append an LF right after it when the following line's output starts with LF. That pair becomes the added line's own CRLF, and the next line's LF stays its own. To check what the next line starts with, I need a small helper that looks at the start of its output: its text, or else its original bytes including the ending, and doc.eol for an empty line with newEol. It must return false at the end of the list. CR and LF go through EncodeText so that UTF-16 files compare correctly. A test should pin down the exact bytes for the lone-CR case above.